The tape grid keeps its comment column hidden, so users can neither see nor edit the comments they add to tape rows. The comment column should be visible. Long comments should be cut short with a hover hint that shows the full text. Double-clicking a comment should edit it in place.

Today the grid header gives TGridEx click and double click notifications (OnClick, OnDblClick) but no way to ask which cell the click reached. The tape view cannot tell a double click on a comment from one elsewhere. The grid already records the clicked cell in cellaSeguida_, so I expose it read-only through ClickedCell() rather than having the tape view map mouse positions itself. I still need to check that cellaSeguida_ is set on double clicks as well as single clicks. The drawing side needs an ElideLongText flag on columns so that long text ends in an ellipsis.

For the full text I override viewportEvent. Qt delivers ToolTip events to the viewport, not to the table itself. The override shows LlegirCella only for eliding columns. On empty text, or outside any cell, it hides any tooltip and ignores the event. Every other event goes on to QTableView. A test should cover the hover hint on an eliding column and check that plain columns show no tip.